The test that kills the receipt PDF writer mid-write depends on the speed of the machine. It sleeps for fixed times before each kill. On a fast machine every kill can land after a whole write has already finished, and on a slow or instrumented build none may land inside one. So it does not reliably exercise a kill during a write. Its final check also only confirms that a voucher file exists, not that it is complete. The test should cut writes short wherever they happen on any machine and confirm that the finished print is whole.

Right now the test forks a child that loops on ReceiptOutput::writePdf. It sleeps 20000 + round * 15000 microseconds, sends SIGKILL, reaps the child, and checks that the folder holds only "voucher.pdf" and ".voucher.pdf.partial". These delays are absolute. How they relate to a single write depends on the hardware and the build. Under a sanitizer a write may take far longer than every delay, and on a quick machine several writes may fit in the first one. The closing QFile::exists check would even pass on a truncated file left behind by a bad rename.

My plan is to measure one real write first with a QElapsedTimer, calling writePdf directly in the parent. Each round then sleeps a fraction of that time that grows with the round: writeMicroseconds * (round + 1) / 5. Over eight rounds the kills fall before, inside and after a whole write. I clamp the measured time to at least 1000 microseconds with std::max, so a very fast or coarse measurement can't make every sleep almost zero. The calibration write has a useful side effect: it leaves a complete pdf behind before any kill.

That lets me replace the existence check with something stronger. pdfPageCount(pdf) must equal 40, which pins down that killed writers never corrupt the visible file, whatever the kills interrupted. I need QElapsedTimer and <algorithm> includes. The stale-partial section that follows stays as it is. I should probably confirm that 40 is the page count these sheets produce and that pdfPageCount returns something other than 40 for a truncated file.